The enemy walk type 42 has no test for its parameter threshold. Below a parameter of 16, it should head for its move target about half the time and bounce off the edges the rest of the time. At 16 or above, it should only bounce. A test is wanted so that an off-by-one or a mixed-up branch cannot slip in unnoticed.

The existing kind-move tests cover the edge bounce and the charge speed, but nothing checks how walk 42 depends on its parameter. As I understand it, the walk makes a random draw when the parameter is below 16 and then either aims at the target or bounces. From 16 upward it always bounces. The boundary is what matters, so I'll run the same setup with parameters 15 and 16 under SCOPED_TRACE. The setup is the party at (437, 351) and the enemy made at (300, 200). I'll get the aim heading from HeadingToMoveTarget first.

Next I seed the game random with a fixed value and call KindWalkHeading 64 times, counting how often the result equals the aim heading exactly. A fixed seed keeps the run repeatable. For a parameter of 15 I only check that the count lies strictly between 16 and 48, which is loose enough to allow for how the draws fall. For 16 the count must be zero. That only works if a bounce heading can never equal the aim heading from this position, and I expect it can't because the party sits off the enemy's axes.